The launcher's usage text prints examples that do not run as printed. They claim to run "from the repository root", but they call a bare sorv_launcher, which is not on the path. The -graph values such as 4(3(2(1))) are unquoted, so a shell rejects the parentheses. The lines also end in stray trailing spaces. The -r entry says only "Runtime PSO, valuable before -density". It does not say that -r takes no value, that another option must follow it, or what it actually does. The help should give commands a user can paste and run, and it should explain -r properly.

Today showUsage prints every option from kOptions, then "Example:", then the three lines of kExamples. The comment above kExamples claims that each example runs as written from the repository root once tools/run-main.sh has built build-main/. That claim does not hold. Each line calls sorv_launcher by its bare name, which a shell only finds if the binary is on PATH. The graphs are written as 4(3(2(1))) and 4(3(2)), and bash treats the parentheses as syntax and fails. The File, Static and Runtime lines also each end with a stray space. So a user who copies an example gets an error and no result.

I will not make the examples work from the repository root. Instead I am anchoring them in the work folder that tools/run-main.sh makes, build-main/main-run. That folder sits beside the build's bin/, fixtures/ and samples/, so the paths become ../bin/sorv_launcher, ../fixtures/... and ../samples/configs/pipeline.cfg. These are short and do not depend on where the repository lives. A user still needs to know which folder that is, so I am adding one line right after "Example:" that names it: "In build-main/main-run, the work folder tools/run-main.sh makes:". I am keeping that line as its own string, kExamplesWhere, so the test can recognise it and skip it. The graphs get single quotes, which is what a shell needs. The trailing spaces go.

The -r description also needs more words. -r is a bare flag, but another option must follow it, as in -r -density 2. Between passes, a particle swarm shares each inference stage's frames among that stage's devices. The swarm's settings come from -pso, and it only means something when a stage has two or more devices, such as -dCPU -dGPU. I will write that out in the description and keep the original opening sentence. Keeping it matters because the usage test checks lineOf("-r") for that opening. The test moves from an ends-with check to a find check, since the description now runs longer.

The usage test needs several changes. It parses the example lines and must skip the new location line. It must expect the program word to be ../bin/sorv_launcher. It must strip a word's surrounding single quotes the way a shell would, so '4(3(2))' still compares as a graph. Because the tail gains one line, the position of "Example:" moves from size minus 4 to size minus 5, and the next line must equal the location text.

Checking the printed text is not enough to prove the examples run. The document test should build a throwaway copy of the repository layout: a build-main/ holding symlinks to this build's bin/, fixtures/ and samples/, plus an empty main-run/ work folder. It should then paste each usage example into /bin/bash -c inside main-run, exactly as printed. That covers the quoting and the relative paths together. The same work folder can serve the worked examples of docs/configuration.md. The test comment mentions that docs/launcher.md quotes these examples, so those quotes will need updating to match.

There are a few edge cases. The single-quote stripping in the test only applies to words that both begin and end with a quote and are at least two characters long, so other words pass through untouched. The location line must match exactly in three places: the source string, the skip check and the layout assertion. The Static and Runtime example strings are split across literals that concatenate, so each split needs its separating space in the right place to avoid joining or doubling words.